Leaving the program does not undo what it did to the machine. Screen brightness set from the settings or the gamma keys stays changed, the pointer may stay confined, the popup, About box and exit dialog are not closed, and the program's own autostart entry may be left behind. Start-with-session is not applied at exit. Exit should put the machine back in a fixed order that can be checked in the state dump.

Today `bye()` closes the media file, shows the cursor, restarts the desktop shell when `CloseShell` is set, restores the display mode, waits two seconds, shows the desktop window and removes the containers. Window mode is built with `unwired` rather than the screen. Nothing owns brightness, so the gamma ramp never goes back, and no step records that it ran. I'll add a Brightness member built on `platform.screen` and `SliderGamma`, initialised from `settings.BrightnessSetting` right after `LoadSettings`. The gamma keys get wired to it, and its `tone()` goes into each frame, because ramps are often unavailable (Wayland, Xvfb, headless).

An ExitProcedure member records each numbered step in order and is dumped with the state. One edge case is a load that stops before the settings file is read. There `CloseShell` is still acted on as before, but the start-with-session choice is not trustworthy, so a `settings_read_` flag gates that step. Removing the autostart entry has to happen before the shell restarts. Tests should pin the recorded step order, that gamma is restored on exit, and that start-with-session is skipped when settings were never read.